Some trailing comments in the protocol tests are not aligned the way the project's formatter lays them out. When neighbouring EXPECT lines carry comments, those comments sit in uneven columns. Running the formatter over these tests therefore produces churn. The tests should match the formatter's output exactly, with no change to what they check, so that future formatting runs leave them alone.

In PipeTransferResults, two adjacent expectations carry trailing comments. The first, on the stored count, sits just after its short statement. The second, on "only exactly 1 is success", sits after a longer PipeTransfer call. The formatter aligns consecutive trailing comments to one column, so it pushes the first comment over to line up with the second. SromReadGivesTheBufferByteWhateverHappened has the same pattern: the comment on CMD_SROM_READ and the one on requests.size() should share a column. The alternative is to break the block or move comments onto their own lines. That would change more than needed and still drift on the next formatter run, so I only realign them.

The same formatter pass probably touches the other test files too. It realigns comments, splits single-line for-bodies and case labels, and joins a wrapped path declaration. None of that changes behaviour. Nothing new needs testing. The check is that the formatter reports no further changes and that the existing tests still build and pass unchanged.